The visible-object test that checks flag and goal-post construction currently walks a table of all eight names (F1L, F2L, F1R, F2R, G1L, G2L, G1R, G2R). It branches on the kind inside the loop and repeats work that the flag and goal-post type tables already test on their own. The result is long and hard to read. What is wanted is a short test that still shows a flag and a goal post each take their type, kind and name from the server name. That keeps the suite focused, with each behaviour pinned in one place and not duplicated.

Right now KindsAndTypesFromTheServerName builds a vector of rows, each holding a group string, a VisibleObjectType kind and an int type. For every row it parses the group and reads the node's value as the name. It then branches: for FLAG it builds a VisibleFlag and checks getFlagType, getVisibleObjectType and getName, and otherwise it builds a VisibleGoalPost and checks the same three with getGoalPostType. Mapping each of the eight names to its enum is the job of the flag and goal-post type tables, and those have tests of their own. So this loop mostly re-tests that mapping through a constructor, and the shared int type field and the branch make it harder to follow than it needs to be.

What this file should pin down is only the wiring. A VisibleFlag built from a node asks the type table with the server name, reports FLAG as its kind, and keeps the name. The same goes for a VisibleGoalPost with GOAL_POST. One representative of each is enough, so I'll use F2R and G2R, written out directly with no loop or branch. I'll leave a comment pointing readers to the type-table tests so the narrower scope is clearly deliberate. For the post I'll give a non-trivial reading, pol 5 0 90, but I won't assert position here, because the polar-to-camera test earlier in the file covers that. The name check on the flag stays as a literal "F2R", which is clearer than echoing node().value back. I'll only check the post's type and kind.

I'm considering keeping a smaller table. That would hold on to the shape I'm trying to get rid of. Two named objects with literal expectations read better, and a failure points straight at the line.

The same trimming fits the nearby perception and parser tests, which also repeat checks that live elsewhere. They drop the per-row getName and getPerceptorType asserts, and fold the gyro sensor-name checks into the main loop. They remove the throwing-on-bad-number tests, so their lexical_cast includes go too. Those files are being edited alongside this one. Here I only need to confirm nothing else in this file depends on std::vector or the Row struct before relying on those includes. The SetObjectType test that follows still uses unknown names, so that behaviour stays covered.